Sorting a folder's items, and looking up the cached facts of one item, copies each item's name into a fresh string on every comparison and every lookup. A large folder sorts through many comparisons, so this churns the allocator for no gain. Comparisons and cache lookups should read the name in place, and sort order and cached results should stay exactly as they are.

Right now CompareIDs builds a std::string from NameOf for both items just to pass them to AnsiCompareText and then compare them bytewise. KeptFacts copies the name again to probe FFacts. That map is a plain unordered_map keyed by std::string, so find needs a std::string, and the copy is forced by its type. I want to compare and probe with string_views taken from the item bytes through NameView. That needs AnsiCompareText to accept views (probably by implicit conversion, which I still have to check). It also needs FFacts to support heterogeneous lookup, so I give it a transparent hasher over string_view and std::equal_to<>. Hashing a std::string through the string_view hash gives the same value as hashing the same bytes as a view, which keeps lookups consistent.

The view points into the item, so it lives only as long as the item does. On a cache miss I make one owned std::string key, use it for JoinPath and Facts, and then move it into the map. That way no view is ever stored. NameView has to return exactly the bytes that NameOf returned, or the order and the cache keys would shift. A test should sort names that differ only in case, and names that tie on name but differ in bytes, and check the order is unchanged. It should also check that repeated KeptFacts calls for one name return the same cached entry.